The bands that draw one figure on the helper threads share three results: the polygon's cut, the runs of its outline for the pen, and the edge runs of its cut for the fill. Each has its own "first band does it, others take it" logic written out by hand, its own state counter, and its own reset line when a job is set up. Adding another shared result means copying all of that, and a missed reset would quietly hand stale data to the next drawing. Short outlines also pay to build runs they cannot benefit from. Sharing should work one way everywhere, reset as one step, and be skipped where it gains nothing.

Today `GeteilterSchnitt` holds three atomics, `zustand`, `laufZustand` and `kantenZustand`, each meaning 0 not done, 1 being done, 2 done. `schnitt`, `lineChain` and `kantenlaeufe` each repeat the same steps. They take the result if the state is 2. Otherwise they try a compare-exchange from 0 to 1 with acquire, do the work, and store 2 with release. A band that loses the race does its own work. `neuerAuftrag` resets the three atomics one by one. The three copies differ only in what work they do, so the duplication is the real problem. A fourth shared result would need a fourth atomic and a fourth reset line, and nothing ties them together.

I'll pull the state machine into a small class, `Einmal`. Its `nimm(tun)` returns true when the result is there for the calling band, either because it just ran `tun` or because another band did earlier. It returns false when another band is still working, and `vergiss` resets it. The memory orders stay as they are: acquire on the load and the CAS, release on the final store. `GeteilterSchnitt` then pairs each `Einmal` with its data (`schnitt` with `ganz`/`punkte`, `umriss` with the outline runs, `kanten` with `kantenlaeufe`) and gets one `vergiss` that resets all three. `neuerAuftrag` calls that instead of touching atomics. I considered a generic holder that wraps both the flag and the value. But the cut's data is two fields plus a decision between the polygon itself and a copy, so a plain flag plus a callable is simpler. The outline-run computation moves out of `lineChain` into its own struct, `Umrisslaeufe`, with a `berechne`. That parallels `Kantenlaeufe`, and `lineChain` shrinks to three lines of setup.

In `schnitt` the shape changes slightly. A band that does the clipping now returns the shared result, either the polygon's own data when `ganz` or `g->punkte`, rather than the pointer from its own `clipPolygon` call. The contents are the same. `punkte` belongs to the job, so it should outlive the drawing call, but I still need to check that callers don't rely on the pointer being the clipper's scratch buffer. When `g` is null or `nimm` returns false, the band clips for itself exactly as before. The lambda dereferences `g`, but the short-circuit means it only runs when `g` is non-null.

I'll also gate outline runs on `segs > Umrisslaeufe::Lauflaenge`. With 64 segments or fewer there is at most one run. Building it walks every segment once, and skipping it saves nothing a band wouldn't spend drawing anyway. With exactly 64 segments there is one run, so the strict comparison excludes it as intended. The per-segment loop then works with `laeufe` null, as it already does when a band loses the race.

Edge cases to keep in mind: a closed outline's last segment wraps to `pts[0]`, and `berechne` keeps that `i + 1 == n` wrap. The last run may be shorter than 64, and the skip adds `Lauflaenge - 1` to `i` before the loop's own increment. That only overshoots past `segs`, which ends the loop. `kantenlaeufe` keeps its `4 * Kantenlaeufe::Lauflaenge` threshold and still returns null to a band that arrives mid-computation.

Tests should check several things. Every band gets identical cut points, whether it computed them, took them, or clipped on its own. The pen pattern comes out the same for a long outline whether a band skips runs or walks each segment. Outlines at 64 and 65 segments draw correctly on both sides of the threshold. A second drawing after `vergiss` never sees the previous figure's cut, runs or edges.